Deleting a registry key always calls the view-aware deletion routine by direct import. On older Windows systems that lack that routine, the program probably cannot load at all. Key deletion should work on those systems too. They have only one registry view, so the plain deletion reaches the right key there.

Today Win32Registry::DeleteKey calls RegDeleteKeyExA on HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so the 64-bit view is always targeted. Because it is a static import, the routine has to exist in advapi32 for the binary to start, and RegDeleteKeyExA only arrives with the 64-bit-era systems. My plan is to look the routine up at run time. If it is present, DeleteKey keeps the same call with the same view flag. If it is missing, it falls back to RegDeleteKeyA on the same key, which is correct there because a system without the routine has only one view.

Another backend file already looks up loaded system routines with a local Lookup template. It resolves GetSystemFirmwareTable and the ntdll section calls, and it returns null when the routine is missing. Rather than copy that template, I'm moving it into a shared system_routine.h as SystemRoutine and switching both files to it. That lookup uses GetModuleHandleA rather than loading the library, so it assumes advapi32 is already loaded. That is probably true since the other registry calls import it, but it is worth a check. A test should pin down both branches: the view-aware call when the routine resolves, and the plain call when it doesn't. It should also check that the return code is passed through unchanged in both cases.